The weighing report lists only the nominal grams for each starting material. Purity and excess corrections can be set, and the CLI's JSON output already gives corrected grams. The plain-text report and the Word report show none of this. Whoever weighs from a printed or typed report therefore has to work out the real amounts by hand. When any row carries a correction, both reports should show each row's purity, excess and amount to weigh in aligned columns. The rules should widen to match. Reports without corrections should stay as they are.

Today weighingReportText builds its rules from kReportRuleWidth and prints kReportHeader. Each row is a source line padded to kReportFirstColumnWidth, then a blank and the amount from formatDecimal(row.grams, 6). typeReport in the Word output builds the same layout through the selection. Neither one takes any correction data, so the report can only show nominal grams. I'll pass a nullable Corrections pointer into weighingReportText, typeReport and writeWordReport. In the Word header it defaults to nullptr, so existing callers are unaffected. The reports switch to the wider form only when the pointer is set and anyCorrection is true. That keeps uncorrected output identical.

The extra columns must line up under an extra header string, kReportCorrectionHeader, that follows kReportHeader. I'll put that layout in one shared function that both reports call, rather than aligning twice. It gets the current line length, the grams and the row's Correction, found through correctionOf. It walks header positions starting at the end of kReportHeader. Each value starts one place right of its header word, just as the amount does. If a value runs long, the next value is still separated by a single blank instead of overlapping. The Word path has no single line string, so it passes mass.size() + 1 + amount.size(). In the text path I must read line.size() only after the amount is appended. The rule width becomes kReportRuleWidth plus the size of the correction header.

Tests should pin down several cases. With no corrections, or with all-zero ones, the output matches the current text byte for byte. With a correction, every row shows its three columns aligned under the headers, and an uncorrected row shows neutral values. A long value should still leave exactly one blank before the next column. The Word output should match the text layout. I still need to check that the header starting positions actually agree with the wording in kReportCorrectionHeader.